Several C++ sources in the config code have drifted from the project's formatter style. There are long one-line lambdas in test initializer lists and one-line function bodies past the column limit. Bring them into line so the formatter check is clean and later diffs stay readable, with no change in behaviour.

In the MigrateRunsStepsAndLogsThem test, each MigrationStep is built with a lambda body squeezed onto one line. The lambda pushes d.ConfigVersion into ran and returns an empty kovobus::Result<>. Those lines are longer than the formatter allows. The same problem shows up in DefaultStore, where SetLogFile and LogRevertTimeout are one-line definitions over the limit, and in DefaultStoreTest::Store, where the NewDefaultStore call is wrapped differently from what the formatter produces. I could hand-tune only the worst lines. Running the formatter is better, because then a later format pass won't churn these files again.

This must be layout only. Both steps keep their from/to values, 0→1 and 1→2. Each lambda still pushes the version and returns success, so the expectations stay as they are: Applied equals 2, and ran is {0, 1}. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences.